Every find in the browser dock counts every name on the board, even when the user only types a few letters to find a few rows. This makes typing in the find box slower than it needs to be on a large board. The board's totals should be counted once, by the first find after a board is opened or refreshed, and remembered. Later finds should only look for their matches. The summary line and the state the dock reports should still show the same totals.

Today Find calls FindOnBoard with the session, the text and the optional kind, and always gets a BrowserList whose BoardTotals are filled in. UpdateSummary reads those totals from the last list when the text is empty and the first tab is selected. Counting every distinct name is the costly part of the scan, so every keystroke pays for it. FindOnBoard is becoming able to skip the totals unless the text is empty or the caller asks. The list's totals turn into an optional, and FindOnBoard now takes a non-const Session, probably so it can run both file scans side by side. The dock therefore has to hold a mutable Session reference.

I keep the totals on the dock in an optional member. Find asks for them only while that member is empty, and stores them whenever a list brings some. Refresh clears the member, so a reloaded board is counted again. UpdateSummary shows the counts only once they are known. The JSON export reads them through a totals() accessor and falls back to zeros. A test should check that a find with text after the first find keeps the totals, and that Refresh recounts them.